Test code across the suite wraps plain ASCII literals in QStringLiteral even where a bare string literal converts implicitly. Examples are TokenArray initializer lists and variant lists. This makes assertions long and wrapped. The tests should read plainly and keep exactly the same checks.

The TokenArray test builds its elements with QStringLiteral("A") and QStringLiteral("B") around a Token. The foreign-value check spans two lines because it wraps "x" twice: once in the QVariant list and once in the expected TokenArray. These elements probably already accept const char* through implicit conversion to QString, and QVariant has a const char* constructor. So bare literals should give the same values, and the expected TokenArray{"x"} still compares as a string element, not a token. One thing to confirm is that a bare "A" in the braced list does not become ambiguous between QString and Token. The code compiles only if it is not.

I keep QStringLiteral inside EXPECT_EQ comparisons against toString(), because that side carries the type. The assertions stay the same: size 3, order, the date token round-tripping, and 42 and the null variant being dropped. The same cleanup is happening across the other test files.